Opening a large uncompressed RGB TIFF from disk is slow. A common case is a scanned A4 page at 300 dpi stored as thousands of single-row strips, and most of the time goes into reading those strips one by one. Dropping such a file onto the app should feel immediate. The output must stay exactly the same: the same pixels, the same result codes, and damaged or unusual files reported as they are today. Files held in memory, compressed pages and other layouts should keep working as before.

Today `ReadPage` sends 8-bit contiguous RGB pages to `ReadColour`. When the file's line width matches the image stride, `ReadColour` calls `ReadStripsInto`. That function gets the rows per strip, clamps the value to between 1 and the height, and loops over the strips, decoding each one into the rows of `out` through libtiff. For an uncompressed page, libtiff does a seek and a read for every strip. A page written with one row per strip, such as 3,508 rows for A4 at 300 dpi, therefore costs thousands of small reads. That per-strip overhead is where most of the time goes.

The plan is to add a fast path ahead of that loop. When the data is uncompressed, the raw bytes on disk are exactly the rows we want. If the strips also sit back to back in the file, the whole page is one contiguous run, which I can `pread` straight into `out`. The conditions to check are: compression is none; fill order is MSB-to-LSB, since any other order makes libtiff reverse bits and raw bytes would be wrong; the directory has at least as many strips as the height needs; every strip offset equals the previous offset plus its size; and every byte count equals stride times that strip's rows, with the last strip shorter. I use `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` and stop if any error comes back. If any check fails, I return false and the existing libtiff loop runs as before, so odd or damaged files still get libtiff's diagnosis and are reported the same way.

I considered alternatives. Reading raw strips with `TIFFReadRawStrip` would still make one call per strip. Reading the file myself through some other handle would duplicate state. Instead I take the descriptor libtiff already has, from `TIFFFileno`, and use `pread`. `pread` does not move the file position libtiff depends on, and it lets several threads read at once. For a source held in memory there is no real descriptor, so `ReadPageOf` passes -1 when `src.inMemory()` is true and the fast path declines. The descriptor has to be passed down through `ReadPage`, `ReadColour` and `ReadStripsInto`.

Once the page is cached, the expensive part is copying it from the file cache into fresh memory. So I split the rows into bands with `InBands` from the bands header and let each band `pread` its own range. Row y starts at first + y × stride. Each band loops until it has read all its bytes. It retries on EINTR and caps each call at 1 GiB, keeping well below the kernel's per-read limit. A short read of zero or an error clears a shared atomic flag. The other bands see the flag and stop, and the function returns false. The pixels may then be half written, but the libtiff loop rewrites every row, so the fallback still produces the correct result.

There are edge cases to handle. The byte count comparison has to be exact: a strip padded beyond its rows fails it, which is deliberate. Strip sizes are computed in 64 bits so large pages do not overflow. Because `perStrip` is already clamped, the strip count never divides by zero. The main tile check still happens before `ReadColour`, so tiled pages never arrive here. The path applies only to three-sample pages whose line bytes equal the stride, and that condition is unchanged.

Tests should cover several cases. An uncompressed, one-row-per-strip RGB file on disk must decode to pixels identical to the libtiff path. The same file loaded from memory must also work. Files with multi-row strips should be tested, including an uneven last strip. Non-contiguous strip offsets, LSB-to-MSB fill order and compressed pages must all take the fallback and still decode correctly. A truncated file must still report `kPixoDamagedFile`.